Setting SQL_ATTR_AUTOCOMMIT to a value that is neither SQL_AUTOCOMMIT_ON nor SQL_AUTOCOMMIT_OFF is accepted today instead of rejected. Such a value can leave the connection expecting transactions the data source may not support. The call should fail with HY024, and the autocommit setting should stay unchanged.

Right now SQLSetConnectAttr casts in_value to intptr_t and only has a special case for SQL_ATTR_AUTOCOMMIT when the value equals SQL_AUTOCOMMIT_OFF and the connection does not support transactions. A value like 2 gets past that check. Other code that treats anything non-on as off probably handles it afterwards, so every later execution could end up waiting for a transaction. The OFF-without-transactions case already has its own check and test, so what is missing is range validation.

I want to reject invalid values before the transaction-support check. That way an out-of-range value gets DIAG_INVALID_ATTRIBUTE_VALUE (HY024) whether the data source is read-only or not, and it never reaches the HYC00 path. Throwing ErrorException fits how this function reports errors. The test should set autocommit to 2, expect "-1 HY024", and confirm that Get still reports autocommit as 1.